On shared machines that set a file-size limit (ulimit -f) smaller than the settings file, the program dies by SIGXFSZ at its first save instead of running. It should start normally, show its window, and quit cleanly when asked. The earlier settings file must stay exactly as it was, no stray file may be left beside it, and the log must say once that the settings were not saved because the file is too large.

When the process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. The save path probably never sees a write error, so none of the full-disk handling that keeps the earlier file (which the neighbouring full-file-system test pins down) ever runs. I want the program to ignore SIGXFSZ at startup, so an oversized write fails with EFBIG. The save then treats it like any other failed write: drop the temporary file, keep the earlier one, and log "Settings not saved (File too large)". Catching the signal with a handler would add nothing. Ignoring it turns the limit into an ordinary error that the existing failure path already covers. I still need to check that the temp-file cleanup runs on this error and that the reason text comes from strerror-style wording.

The test needs a real process, since the limit and the signal belong to the process. I start the built program under a private X server, with the limit set to half the size of a settings file that differs from the defaults in one long "dir" value, so the start has something to save. This needs a helper that starts the program under the file-size limit. The test waits up to 60 seconds for a visible window, sends SIGINT, and expects exit code 0. It then checks that the earlier file is byte-identical, that only Tolvane.log and Tolvane.xml remain in the directory, and that the log line appears exactly once. The log itself must stay under the limit, or it would fail too.